Today a diary's tags cannot be renamed or merged. Changing "#walk" into "#hike" means editing every entry by hand, and none of that goes to the journal as a single undoable change. I want one rename across all titles and texts, from the window and from the command line, that merges into an existing tag of the new name and is journaled as one record. In an encrypted diary it must leave no plain text on disk.

The session header today offers Apply, which makes one JournalEdit on the rows and records it, returning whether the journal took it. Nothing in the session turns a tag rename into such an edit, so the dialog and the command line would each have to build one. I am adding a RenameTag method to DiarySession. It asks PlanTagRename from the tags module for a plan over the rows and, only when the status is Ok and the plan touches at least one entry, hands the plan's edit to Apply. Going through Apply keeps one path into the journal, and that path seals records in an encrypted diary. The alternative of changing each entry separately would scatter the rename over many records.

The result carries both the plan and a recorded flag, since the caller needs to tell two cases apart. In one, nothing happened: a name is no tag, or no entry changes, and recorded stays false with no journal attempt. In the other, the rows changed but the journal failed, which the dialog reports with TellNotRecorded before fitting the columns. Names may come with or without "#". A test should pin down an encrypted diary: after a rename, recorded is true, one entry changed, no file holds the new tag in plain text before or after saving nor the old tag after saving, and the row's text reads with the new tag.